The options dialog source has lines that go past the project's column limit, and its `controls_` list is wrapped differently from how the formatter now lays it out. That file, along with others that are being tidied at the same time, should match the formatter's output. Then a formatting check passes cleanly and later real edits are not buried under whitespace noise. Behaviour must not change in any way.

In this file the fix is purely about layout. The `controls_` initializer in the OptionsDialog constructor is spread over three rows padded into aligned columns. The formatter packs it into two rows of five entries each. In LoadControls, the `if (value == 0 || value == 1)` statement with its `setChecked(value == 1)` call runs past the limit on one line, so the call moves to its own indented line. In SaveControls, the conditional argument to WriteSetting is too wide, so the condition, the `?` branch and the `:` branch each go on their own line. I am letting the formatter decide these breaks instead of choosing them by hand, because any hand-made alternative would simply be rewritten the next time the tool runs.

Nothing semantic should move. The order of entries in `controls_` still has to match `kOptionSettings` index for index. If that order slipped, LoadControls and SaveControls would pair each setting with the wrong widget, so I will compare the ten names carefully after reformatting. The unbraced `if` keeps its single statement body, so wrapping it changes nothing. The same cleanup reaches other files, which also rename fields such as the RunOptions members to snake_case. Those renames need every user updated, and building the whole project is what confirms that. No new test is needed. Existing tests that save and reload each option should still pass unchanged.